The program tests carry checks that add nothing or tie the suite to a detail it should not fix. The write-failure test already compares the whole error output exactly, yet it also counts occurrences of "Zeile" through a private helper. The column-and-number test also pins the full default-format line, which sits oddly in a test about readable numeric output. The suite should be leaner, with each behaviour pinned once.

In SchreibfehlerBeendenDenLauf each case already asserts that e.fehler equals grund plus the case's ursache plus "\n3\n". Given that exact match, the second assertion, that Anzahl(e.fehler, "Zeile") is zero, can only fail when the first one fails too, as long as grund and the ursache strings contain no "Zeile". I still need to confirm that for both. If so, the count tells a reader nothing new and keeps Anzahl alive only for this one use. Once the check goes, Anzahl has no callers and should leave the anonymous namespace with it, or the build may warn about an unused function.

LesbareSpaltenUndZahlen is about the --numbers style of output, but its table opens with an empty-options case that spells out the whole default line, including hemisphere letters, zero-padded fields, the spaced grid reference and a degree sign. That line belongs to the default format, not to this test's subject. I drop it and keep the --numbers case and the ones after it untouched. I still need to check that the default format stays covered by another test, or add such a test. Otherwise nothing pins it. The remaining assertions keep pinning the exact error text, the exit code 3 and the numeric columns.